Several tests of the calculator and the unattended runner depend on fixed sleeps to assume the child program has reached a blocking point. One example is a program stuck in its first write while the test holds off reading. Another is the calculator waiting for a key after type-ahead or after a stop and continue. On a busy machine those sleeps can run out before the program gets there, so the tests pass or fail by timing alone. The tests should instead wait until the program is truly blocked, within a time limit.

Today `runWithoutTerminal`, when it sets up filler output, sleeps a flat 300 ms before it reads. The idea is that the child is held up in its first write by then. The terminal tests do something similar. They check the termios flags, then sleep 200 or 300 ms and expect the calculator to still be running. None of these waits is tied to what the child is doing. If the child is slow to get scheduled, the test reads too early. The "still running" checks can also pass before the program has even looked at the type-ahead, which proves nothing.

The kernel already reports whether a process is asleep. In /proc/PID/stat the state letter comes after the command name. That name is in parentheses and may itself contain blanks and parentheses, so I find the last ')' and take the character two places after it. I poll until I see 'S'. I stop early with false on 'Z', 'X', 'T' or 't', or when the deadline passes. An unreadable or short file counts as 'X', because the process is gone. I put this in one free function. `runWithoutTerminal` calls it with the run's deadline in place of the sleep. `TerminalSession` gets a `waitUntilAsleep(limit)` method that forwards to it for `child_`, with a 10-second default that matches `waitForRawMode`.

The tests call it right after reaching the key wait, and again after continuing a stopped job. They assert that it returns true before the existing short sleep and running check. A sleeping calculator there means it has handled the pending keys and is blocked waiting for more. The file-reading helper comes from support/file_contents.h, and I still need to check that the test build links against it.